Saving the settings assumes the settings path is an ordinary file. If a FIFO sits there, or a symbolic link to a character device or to a FIFO, the save does not fail cleanly the way it does on a full disk. Reading such a path can also wait forever for a writer. The save should replace only a regular file. Anything else must stay exactly as it was, the save must report failure with the usual single "Impossibile salvare le impostazioni" message, and reading must return. Separately, the ANSI encoding check belongs with the decoder, so the one code page is tested both ways.

I don't yet know exactly how the save writes its file, and I need to look at that code. It probably opens the path or writes a temporary file and moves it into place. Either way nothing asks what kind of node is already at the path. A link to a device would likely swallow the bytes and look like success. A FIFO would either block the writer or be replaced by a regular file, and a link might be overwritten instead of left alone. Reading is the other half of the problem: opening a FIFO for reading waits for a writer, so the load can hang before the save is ever reached.

What I want is a simple rule: the save may replace a regular file or create one where nothing exists, and it refuses anything else. I plan to check the type of whatever the path resolves to, following links, before touching it. Anything that isn't a regular file goes down the same failure path a full disk takes, so the user gets one message and no special case. The reader needs the same check, or a non-blocking open, so it returns and falls back to defaults. I prefer refusing outright to opening the node with special flags and trying to write anyway. Writing into a device or pipe can never give back a settings file, and "as on a full disk" already has a tested, user-facing shape.

The edge cases come from how links resolve. The link itself must survive, and so must its target. So the test records two types: the node at the path without following links, and the node it resolves to. After the failed save it expects the same pair. That pins down both "the link wasn't replaced" and "the FIFO or device wasn't replaced". I'll cover a plain FIFO, a link to a FIFO and a link to the null character device. Creating a device node needs root, so that row skips when the node can't be made. A link to a regular file should probably still save normally, but I'll confirm what the current code does with it rather than change it here.

The test also calls the reader on that path first. Its only assertion is implicit: the call must return at all. After that it expects exactly one message, and that message's text must begin with "Impossibile salvare le impostazioni". I need <sys/stat.h> for mknod, mkfifo and stat, <sys/sysmacros.h> for makedev, and <utility> for the pair. The count compares against a size_t, since the message list's size() probably returns one.

While I'm in this file I'll split the compound checks in the full-disk test into one assertion each. A single combined condition hides which step went wrong, and the new test leans on that test's behaviour as its reference. The message count there becomes a proper comparison, which also prints the actual value when it fails.

Finally, the ANSI encoding cases leave this file. The encoder now lives with the file helpers, where its checks are qualified as file::CodificaAnsi. There they can sit beside the decoder and check every row both ways. Those rows should include the unassigned bytes that must round-trip, plus the characters that collapse to "?", so writer and readers provably agree on one code page. The settings test then no longer checks encoding on its own.